Rewriting a playlist costs far too much when the playlist's own URL is long. Every URI in it is resolved into a full URL, and the whole playlist URL is handed to libcurl again each time, so a long base URL with many URIs multiplies into a lot of work. A URI whose local URL would be too long for our own server to accept should not be handed to the player at all. It should be logged within the same per-playlist cap as the other URI lines, not once for every URI. The rewritten text must also never grow past its byte bound.

Today `PlaylistRewriter::Base` keeps a `UrlReference` for the playlist URL and a `text` copy of that URL as a string. For each URI, `proxiedReference` calls `references.resolve`, which builds a whole `Url`. It checks that URL's user info and passes `&base.text` to `CurlUrlReading::readsNoOtherCredentials`. It then calls `ReverseProxyURL::make` and returns the local URL if one comes back. So each URI pays at least the length of the base URL twice: once when the resolved URL is built and once when libcurl reads the base text. For a playlist of many relative URIs behind a long URL, the cost grows with the product of the two. Where `make` declines a URL because it is too long, the comment says that is logged where it is found. That is probably inside the local-URL code, one line per URI, outside this playlist's `kMaxLoggedUris` cap.

I want each URI to cost in proportion to its own length and its output, not the base URL's length. `UrlReference` can give a resolution that I read without building the URL. I take its `origin()` to check for user info. I also hand libcurl only the base's origin, from `baseOrigin()`, computed once in `Base`. That works because a reference that names no origin of its own keeps the base's scheme, host, user and password, and libcurl finds the same credentials in the origin as in the whole URL. When the standard refuses the base, `curlBase` is absent, so I pass null. `Base` moves into the source file, which lets the header drop its `UrlReference` include.

The length check also has to come before building anything. A `LocalUrlLength`, built from the references, measures a resolution's local URL in bytes, along with the origin's share of it. I compare that against `ReverseProxyURL::kMaxLocalURLBytesServed`, the longest local URL our server takes once the request line's overhead is counted. The measure is only worth something if it agrees byte for byte with what `make` produces. So the local path and query escaping, `isTakenByLocalServer`, and the query-value encoding need to be reachable from `ReverseProxyURL` rather than hidden in its anonymous namespace, and the measure has to follow the same rules. Only a URI at or under the bound has its `Url` built, is run through `credentials_->keep`, and is made local.

A URI over the bound gets no local URL, since the server would answer it with 414. It drops through to the existing handling of an unproxied URI. I log one line from `ReverseProxyURL::tooLongLine` naming the scheme and host, the origin bytes and the local bytes. That line is gated by `mayLogUri`, so it counts against the same per-playlist cap, and the closing summary line now says "without a local URL" as well. When the reference may hold credentials, I write nothing about it. The comment further down that pointed elsewhere for the too-long case now points here.

`RewrittenText::append` currently adds the whole piece and only then reports `passed()` when the size exceeds `maxBytes_`. One huge piece therefore puts the text well past its bound. I make it refuse any piece that would not fit, set a sticky `passed_` flag, and drop everything appended after that. The `rewrite` comment then says rewriting stops within the line that would pass the bound and never holds more than the bound.

Tests should cover a long base URL with many relative URIs and check the output is unchanged. They should check that the measured length matches the length `make` actually produces at and around the bound. A URI one byte over must not be proxied, and its log lines must stop at `kMaxLoggedUris`, with the rest counted in the summary. Credentialed references must never be logged. A single oversized piece must leave `RewrittenText` at or under `maxBytes`, with `passed()` true.